When a fleet run finishes, the summary table on standard error always has an ADAPTER column, even when no unit has a known adapter. That leaves a blank column taking up width on every row. The "Retry the units that failed:" hint also always names the program as "tolvane-cli", so a user who ran it by a path cannot paste the suggested command and have it work. The table should leave out the adapter column when nothing is known for it, and the retry line should name the program the way it was actually run.

The test for a retried fleet run pins the summary byte for byte. It checks the whole header string with its exact spacing, including ADAPTER. It finds each unit row by a substring with fixed runs of blanks. It expects the retry line to start with the literal "tolvane-cli". The board's RowText is being reworked. It now derives a width from the terminal columns, with a floor of 40, and a port can be shortened by ShortenPort. So column widths are no longer a fixed sum of padded fields. A test that counts blanks would break on any layout adjustment while proving nothing about the content.

I'll split each row into whitespace-separated words and compare those. For the loaded unit I expect ten words. Words two to eight are R15, R15v01, /, 5, 6, loaded and 2. The first word is the port, and the last two are probably the seconds and rate, which vary between runs. For the failed unit I expect nine words, with -, -, -, failed, (4) and 2 in the middle. The exact counts matter: an adapter word creeping back, or a result text splitting differently, changes the count. That assumes a port never contains a blank, which holds for these device paths. A shortened port beginning with "..." is still one word. The header only needs to start with PORT and must not contain ADAPTER, because no adapter is known here. The check that the first row starts with the first unit's device path stays, so rows keep the order given.

For the retry line I compare against kCli, the program the test runs, plus " -p ", the silent port, " --retry 1 " and the file. That confirms the hint echoes how the program was invoked. The CLI needs to build that line from its real invocation, and I still need to check that it does.